kqmon only ever shows what a client executed: the statement text and the time it was traced. Clients can now report how each statement went (how long it took, how many rows, and whether it failed with a SQLSTATE, native code and message), but watch, the JSON output and top all ignore it. I want watch to show duration, rows and a clear failure mark, and JSON to carry the matching fields. I want to be able to keep only statements slower than a given number of milliseconds. Top should rank by total time once durations exist, so slow queries stand out.

Today a RecordEntry carries a kind, reference number, missing count, time, cut flag and text, and nothing else. The classifier builds entries from TraceLine or TraceLineView, which hold the same six pieces. StatementFilter has just a pattern and a redaction flag. TopTable::Add takes a statement and a date-time, and Top sorts by count, then first seen, then fingerprint. Its header reads "count share first seen last seen bursts fingerprint". Outcomes never reach any of this. The record payload already carries them after the text's NUL, but the reader hands over only the text.

The fix has several parts. A view gets the raw payload pointer and its size, so the classifier can parse the tail behind the NUL itself. An owned TraceLine gets an optional outcome. A RecordEntry gets a pointer to its parsed outcome and an End time. I'll use a pointer rather than a copy because the classifier already keeps batch storage valid for the entries it returns. The outcome can live there too, and entries stay cheap. Entries without a tail get a null Outcome.

The traced time is when the record was written, which is the completion. So Time should become the start, End less the duration, and End should keep the completion. A tenth of a thousandth of a day is 8,640,000 µs, which gives the test an exact figure to check. StatementFilter gains MinDurationMs. When it is set, a statement without a known duration can't prove it was slow, so it gets filtered and counted in BatchTally like the rest.

In the text formatter the line needs the duration in ms with three decimals and a rows column. Unknown rows show as "-". A failure shows as FAILED, red when colour is on, and the line ends with "-- SQLSTATE … code … : message". JSON gets kq.duration_ms, db.response.returned_rows (null when unknown), db.response.status_code carrying the SQLSTATE, kq.error.message and kq.end_time. Unknown values are negative sentinels, so every consumer has to check DurationMicros >= 0 and Rows >= 0, and treat any Status other than zero as failed.

For top I want a mean, a max and a percentile per fingerprint without keeping every duration. A log-bucketed DurationHistogram with growth 1.1 that returns a bucket's upper bound costs fixed memory. Its answer is never below the exact percentile and at most about a tenth above it. Rows accumulate only from outcomes that carry a row count, and errors are counted too. Sorting by TotalMicros applies only once any statement was timed. Otherwise a pure count view would be reordered by zeros, so the table keeps a flag and the header switches to "calls share total ms" only then.

The aggregates in the existing tests need the new trailing members: nullopt for lines and filters, nullptr and 0 for views, and nullptr with End equal to Time for entries. The existing watch integration test should pass --no-outcomes to kqdemo so its output stays comparable. The new tests should pin down the following:
- parsing from a real payload laid out as text, NUL, tail;
- the start computed from the end;
- the text stopping at its NUL;
- the minimum-duration filter, including what it tallies;
- the exact failure line and the JSON fields;
- the percentile bounds on 1 to 100 ms;
- top ranking a fingerprint with 100 ms in total above one with 50 ms, along with its rows, max, mean and errors, and both headers.